The long-run tests check that the configuration key is left unchanged after a failed load, or after quitting before the start-up step. They do this through a hand-written helper that returns only true or false. When such a check fails, the output says nothing about which value was added, dropped or altered, so the failure has to be reproduced by hand. I want these snapshot comparisons to be plain equality assertions whose failure message shows both sets of values. The tests must stay just as strict.

At present `SameValues` compares two lists of name and `RegValue` pairs. It checks the sizes first, then goes index by index and compares the name, `type` and `data` of each entry. Wrapping that in `EXPECT_TRUE` turns every mismatch into a bare "false". The helper also just repeats what equality on `std::vector` and `std::pair` already does, provided `RegValue` compares by value.

So I drop the helper and write `EXPECT_EQ(AllValues(kConfigKey), valuesBefore)` in both tests. This depends on `RegValue` having an `operator==` that compares `type` and `data`, and I still need to check that it does. If `RegValue` has more members than those two, a full or defaulted comparison would be stricter than the helper was. I have to confirm that is acceptable, or write the operator to match the old fields exactly. Order still matters just as it did before, because vector equality is also positional. That only works if `AllValues` enumerates the values in a stable order, which the old check relied on as well. For readable failures, gtest has to be able to print a `RegValue`. Without a `PrintTo` or stream operator it falls back to raw bytes, which is still better than nothing but worth improving.

This belongs with related cleanup in the other test files. A settings-dialog creation test that built its own `Application` moves onto the existing `SettingsDialogTest` fixture. The tray-menu entry test and its include go away. The two long-run tests should keep pinning the same behaviour: the whole config key is unchanged, the run entry is as before or absent, and the list file is as before or empty.